The commands that write to a database's event history, importing logs and setting how many months of events to keep, each open the history store for writing with their own copy of the same checks and error reporting. The copies can drift, so one command could report a read-only or unopenable history differently, or with a different exit status, from the other. I want one shared way to open the history for writing, so that both commands, and any later ones, fail identically.

Today import_logs and keep_events each build the history path, call EventStore::open with creation allowed, and, if there is no store or it is read-only, print "tessary-cli: <path>: " followed by either read_only_reason() or the open error. They then return ExitDataError when a store exists but is read-only, and ExitIoError when open fails. The two blocks are word for word the same, which is the whole problem: nothing keeps them in step.

I will move this block into one helper that takes the request and the error stream and returns the store, or null with the exit status written through an out-parameter. I prefer that to returning a status and filling a store through a pointer, because callers naturally test the pointer, and the store's ownership stays with the returned unique_ptr. Each caller starts status at ExitOk, so it is always initialised even though it is only read on failure. The helper recomputes history_path itself for its message. import_logs and keep_events still compute their own path, probably because later code uses it, so I leave those locals alone. In keep_events the error string moves to just before set_retention_months, since that is now its only user there.

No behaviour should change. The message text, the choice between read_only_reason() and the open error, and both exit codes stay as they are. import_logs still loads the database file first and returns that status before touching the store. A test should check, for both commands, that a history which cannot be opened gives ExitIoError, that a read-only one gives ExitDataError, and that both messages start with the path. Any other command that opens the store for writing should probably be checked and moved to the helper as well.